Skinned buttons cut off captions that are too long for them. A long caption, which is common after translation, is drawn with a trailing ellipsis, so part of the label is lost. Other captions in the program shrink to fit instead. These buttons should do the same: draw the whole caption at the largest size that fits, down to a legible floor. It should also be possible to keep a caption clear of the button's right edge, for example when the skin draws an arrow or ornament there.

Today `SkinButton::PaintCaption` builds the caption rectangle inline. It starts at `kCaptionLeft`, adds `indent_` when the alignment is left and the indent is at least 1, and runs to the widget's right edge. It takes the font from `CaptionFont()` at `fontHeight_` and elides the text with `Qt::ElideRight` to that width. The font never changes size, so any caption wider than the area loses its end. The shared helper `FitToWidth` in the UI font code is being reworked to return a `FittedFont`, a font plus a `shortBy` shortfall. The painted buttons already fit their text through it, and the settings-panel text is being moved onto it. I want this button to fit the same way, not elide.

I'll move the rectangle into a private `CaptionArea()` so that painting and fitting measure the same width. `CaptionFont()` will then return `FitToWidth(font, text(), CaptionArea().width())`. Returning the whole `FittedFont`, rather than just its `QFont`, lets callers and tests see whether the caption actually fits at the floor or how many pixels it lacks. Painting uses `.font` and draws the full `text()` without eliding. If even the floor size doesn't fit, the text simply runs to the area's edge. Elision would bring back the truncation this change is meant to remove, and `shortBy` already reports the overflow. For the right edge I'll add `SetCaptionRightMargin`, stored in `rightMargin_`, which defaults to 0 and calls `update()`. It pulls the area's right side in, which also narrows the fitting width.

Callers of `CaptionFont()` that expected a `QFont` need a look and must take `.font`. The header needs the `ui_font.h` include. Tests should check three things. A short caption keeps `fontHeight_` and `Fits()`. A long one shrinks but never below the floor, and reports a positive `shortBy` when even the floor is too wide. A right margin or a left indent reduces the width used for fitting.